Backpropagating through the trellis-compressed linear layer on CPU needs the product with the transposed weight (g times W), and there is no such product today. Separately, passing an `out` that requires grad while gradients are recorded is not refused, and an `out` saved for backward can be overwritten in place without autograd noticing. Both should fail with an error, matching the tensor library's rules for out= arguments.

The header currently declares the forward products, the fused linear layer, and the shape checks shared with the Meta implementations: `bits_from_packed`, `check_packed_shape` and `check_batch`. I am adding a declaration for a transposed product, `matmul_t_trellis_3inst_cpu`. It takes g of shape (B, m), with 1 <= B <= 8, and returns wscale * g W with shape (B, k). It is registered only through the dispatcher, because it exists to serve the backward pass. The shared `run_product` can carry it. The output width becomes k instead of m, and the work is split over column groups instead of row blocks. This reuses the existing out, accumulate and disjointness checks and avoids a second copy of them.

The batch bound for the transposed product needs its own function, `check_batch_t`. The grad check on `out`, `check_out_grad`, has to be declared here too, because the Meta implementations call it and need to produce the same message. The registration wrappers currently install `NoGradGuard`. That guard would hide the caller's grad mode from this check, so it has to go.

The write should also bump the version counter of `out` before writing, so that a tensor saved for backward fails cleanly instead of yielding a wrong gradient. Tests should pin down three things. The transposed product must match a reference that follows the kernels' summation order, in both the fused and the scalar tier. An `out` that requires grad must be refused under grad mode and accepted under no_grad. An overwritten saved tensor must raise at backward.